The catalogue window tests only work while the main window exposes its internals. They read and call its public members directly: the category tree, the site list, the button click handlers and the raw site lists. The window is being split into separate pages, and those members are going away, so the tests will no longer compile. The tests should drive the window the way a user does, through its named widgets, buttons and actions, and read data through the window's shared state. The behaviour they check must stay the same, so the split can be made without losing coverage.

Today the fixture and the tests reach straight into MainWindow. They walk `ftBlogCategories` to list category texts, and they call `ftBlogCategoriesClick`, `tbAddCategoryClick`, `HEADH1Click`, `T1Click` and `ToolButton18Click`/`ToolButton19Click` as plain methods. They call `CategoryDropped` and `SiteDropped` directly, and they read `FShownSites`, `FAllSites`, `FPersonalPings` and `FSending` as fields. All of that ties the tests to the window's member layout. The list send mode is moving into its own `ListSendPage`, and the data is moving into a state object reached through `form->State()`. Once that happens, none of these names exist on the window any more.

I want the tests to find things by object name instead: "categoryTree", "siteList", "addCategoryButton", "toggleHeadCheckAction", "pageTabs", "listSendPage" and so on. This follows the approach the frame and single-send tests are taking. In the fixture I add small `Part<T>`, `Click` and `Trigger` wrappers over a shared helper header, and `Tree()` and `SiteList()` shortcuts because those two are used constantly. The helper has to fail loudly when a name is missing or has the wrong type, as the old `Child` lookup in the frame test did with its EXPECT_NE. Otherwise a renamed widget would turn into a null dereference instead of a readable failure. That still needs a look when I write the header.

For clicks on the tree I emit `itemClicked` on the tree rather than calling a page slot. For drags I emit `categoryDropped` and `siteDropped`. This exercises the real connections the page makes to `ShowClickedCategory`, `MoveCategory` and `FileSelectedSite`, so a broken connect would show up in the tests. Calling the page's private handlers would hide a wiring mistake and keep the tests coupled to method names. Buttons and actions go through click and trigger for the same reason.

Two cases don't fit that pattern. The import and export buttons are hidden, and hiding disables them, so clicking them would do nothing. For those I fetch the page and call `ExportSites` and `ImportSites` directly, with a comment saying why. The personal server editor stores its edit when it loses focus. Forcing a real focus change in a test is fragile, so I call the page's `StorePersonalPings` directly after marking the document modified, as the test did before on the window.

Other assertions change only in where they look. The tab checks compare `pageTabs`' current widget against "singleSendPage" or "sendLogPage" instead of `tsSinglePingSendTab` and `tsPingLogs`. The check-list counts read "commonServersList" and "selectedServersList". The edited-site label is "editedSiteLabel". The list-send test sets the draw count through "listDrawCountSpin" and presses "drawServersButton". It waits on `State().sending` instead of `FSending`. The first-start test rebuilds the form and keeps using `Tree()` and `SiteList()` against the new instance, which works because the helpers always read `form.get()`.

The test expectations themselves should not move. That covers the tree order after adds, deletes and drags, and the refusals for system categories and for no selection. It also covers the four "サイトが選択されていません" errors, the HEAD check round-trip, the transfer to single send with four servers, the delete confirmation texts, the five queued hits with two ticked drawn servers, the LastPing stamp and the import/export errors. Those are the behaviour I need to pin down across the split. If they still pass against object names and emitted signals, the refactor kept what users see.